The transfers folder collects leftovers that nothing ever cleans up. A run that dies before writing its record leaves a journal or sidecar behind, and so does a record removed by hand. Nothing lists these files, so no command can get rid of them and they stay forever. When an engine starts, it should remove journals and sidecars whose record is gone. Each removal, and each file that could not be removed, should be noted in the work log so an operator can see what happened.

The engine container's constructor sets up the two work managers' exception reports and then stops; it never looks in the transfers folder. The only cleanup of a lone sidecar happens in RemoveStoredTransfer, and only when someone asks for a particular transferId. A journal or sidecar whose record is gone, whether the run died before writing it or someone deleted it by hand, is never listed by anything, so no one knows to ask for it. Since nothing ever names those ids, the files pile up.

I want to sweep the folder once at construction, after the exception reports are wired, so the log manager is ready. I don't want to walk the directory and match names here. The store now exposes Keys and List, and the companion-file naming belongs to the transfer layer, so I'll call a RemoveOrphanedCompanions helper from stored_record_cleanup on the joined TempFolder/transfersFolder path. It returns the paths it removed and text for each failure. I'll write each removed path as an important OrphanedRecordFileRemoved entry. Each failure becomes OrphanedRecordFileNotRemoved, also flagged as a failed completion so it stands out. The engine constructor shouldn't throw over housekeeping, so when TempFolder is empty I just return. Whether the helper itself can throw on a listing error still needs a look.

Edge cases: a missing transfers folder should sweep nothing, and an unreadable record still counts as a record, so its companions must stay. That keeps them for RemoveBrokenRecord and kiv cancel. Tests should cover the following. An orphaned journal and an orphaned sidecar both go, each with one log line naming its path. Companions of a valid record stay. Companions of an unreadable record stay. A file that cannot be removed yields the failure entry, and construction still succeeds.